Menus misbehave in a few situations. A split button's drop-down opens at a bare screen point: it does not sit level beside the button in a menu or below it on the bar. It is not tied to the bar window, and the button stays "dropped down" after Escape closes the menu, so the next press does nothing. Hiding or showing an item while its menu is open, especially inside a manager update, does not reliably re-lay out the menu. The cases need tests too, including the sub-menu surviving a quick mouse pass over a neighbouring entry.

Today TnbBarButtonControl::DropDown works out a point from the item rect, to the right in a menu or vertical bar and below otherwise, and calls menu->Popup(p.X, p.Y) on the drop-down menu. Nothing else goes along with that point. The popup does not learn the button's size, so it cannot flip sensibly around it. It does not learn the bar window that owns it, and it does not learn which control opened it. In a menu the point is r.Top, so the drop-down's frame lines up with the button instead of its first entry. AByMouse is thrown away, which means the keyboard path never selects a first entry. FDroppedDown guards DropDown, and nothing clears it when the menu closes by itself. That is why the second opening fails after Escape.

I want the item, not the control, to own the pop-up call. A TnbBarButton::DropDownFor method can hand PopupEx the button's width when the menu goes beside it, or its height when it goes below, plus the bar window as owner control and no message loop of its own. Around the call it sets the owner item control and afterwards resets it. Because OnPopup may free the menu, the control, the bar or the form, the menu, the control and the bar each have to be watched with weak refs or link scopes before anything is touched after the call. Once the window exists, the method records the button on it as its DropDownButton. If the opening came from a key it selects the first selectable link, and inside a sub-menu it makes the window the bar's ChildBar. The point's Y is lowered by the menu's top border and content offsets so the entries line up.

Closing has to come back to the button. TnbBarSubMenuControl should release its drop-down button from DestroyWnd and Destroy by calling CloseUp(false). When the button is the one doing the closing, CloseUp(true) first clears the menu's DropDownButton, so hiding the menu does not loop back into it. A sub-menu being destroyed also has to drop itself as the manager's ChangedSubMenu.

For visibility changes, DoRefreshBar currently ignores AFull and skips the inherited refresh. It only moves the window back and recomputes. I'll call the inherited refresh first and guard on self still being alive. While a visible window is moved back I'll hide it, then show it again without a second open notification. When space frees up at the bottom of a scrolled menu I'll step FTopIndex back. Inside a manager update, IsUpdateLocked should note this menu as ChangedSubMenu unless a menu opened from it is already recorded, so that EndUpdate rebuilds it exactly once.

Edge cases: hiding the bar entry itself must destroy its control and its menu, and the entry must open again once it is shown. Hiding an item inside the menu should shrink the menu and leave it open. Showing the item again should bring back the original height and a control with a non-empty rect, and ChangedSubMenu should be empty afterwards.

The tests need to pin down several things. One is the drop-down's position and the owner sizes and owner control that PopupEx passed in. Another is that those defaults are restored afterwards and that no own loop was used. Then the window's DropDownButton and ParentItemControl, and key selection, in all four bar/menu and mouse/key combinations. Escape must clear the dropped-down state so that a second DropDown works, and Inactivate must free the window and unlink the menu's links. Popup menus do not show their own window yet, so a helper object in the test builds a sub-menu window in OnPopup. I also want the hover test where crossing another entry starts the close delay but entering the sub-menu in time cancels it. That probably needs the pending-close logic checked. Last, a freed-from-handler case for OnCloseUp fired by an item's click.